Our floating-point mode goes further than intended. `treat_denormals_as_zero()` is meant to make the process read denormal operands as zero. Today it also flushes denormal results to zero. As a result, a quantity whose exact value is a tiny denormal is written as 0 instead of the denormal it is. One example is a very small vertical mass flux. Another is exp of an argument just above -88, which should match the C library bit for bit.

The run should read denormal operands as zero but keep denormal results. The start-up path should leave the process in that mode.

Right now `treat_denormals_as_zero()` ORs two MXCSR bits into the control register on x86_64/SSE2. One is `kDenormalsAreZero`, bit 6, so denormal inputs are read as zero. The other is `kFlushToZero`, bit 15, so denormal outputs are replaced by zero. The start-up test only checks the first effect. It uses `twice_denormal_is_zero`: in a plain child, doubling a denormal must not give zero, and in a child that called the function, it must. Nothing checks what happens to a result that lands in the denormal range, so the flush of results has gone unnoticed.

That flush is the cause of the wrong outputs. Take a storm-cylinder flux built from small but normal inputs, where only the final division drops below about 1.2e-38: it comes out as 0. The exp kernel has a similar problem. For arguments between -88 and the point where exp stops giving a normal result, the table path produces denormals, and those are zeroed, so they no longer match `std::exp`. The fix is to stop setting bit 15 and drop the `kFlushToZero` constant, keeping DAZ alone. I keep DAZ because operands should still read as zero. I also don't want to clear FTZ locally inside the affected kernels, because the mode is process-wide. The threads of the exhaustive exp/log/pow checker inherit it from main, so that tool should set the mode before it starts its threads. Its header comment should then say that it checks in this mode.

This start-up test needs a second probe. It multiplies 2^-70 by 2^-70. The exact product is 2^-140, which is 2^9 times the smallest denormal 2^-149, so its bit pattern is 0x200. I read that pattern through `std::bit_cast` into a `uint32_t`. Comparing the float directly would not work, because under DAZ the comparison would itself treat the denormal as zero. The operands and the product are volatile so the compiler cannot fold the multiplication at compile time. Each child that switches the mode reports a distinct exit status: 0 when both properties hold, 1 when a denormal operand is not read as zero, and 2 when a denormal result is not kept. That way a failure message, printed with `describe`, says which property broke.

I also want to check the mode as the real program sets it, not only after a direct call. So a third child calls `start_up` with a swath-only argument list, runs in a temporary directory with the message streams silenced, and then runs the same probes. Start-up probably applies the mode itself, but the test should pin that down. The next test already builds this argument vector by hand, so I factor the words and the argv construction into small helpers and use them in both places. The plain child's expectation stays unconditional. The two mode-dependent expectations stay under the x86_64/SSE2 guard, because elsewhere the function does nothing.

Tests in other areas should confirm the behaviour end to end, each in a child that switches the mode. The storm-cylinder test checks that a denormal vertical mass flux is kept, reading it from its bits. The exact-float-math test checks that exp over the band of denormal results, plus the hard inputs and the sweep for exp, log and pow, still gives the library's bits.